When a fill inserts rows into a grid that has a fixed header column, the grid renumbers the row headers in column 0 from the insertion point on. Undoing the fill takes the inserted rows out but does not put those headers back. A header someone typed over, such as "7" on the wrong row, a blank or a header with other alignment, stays renumbered. A header cell that was never made before stays made. Undo should bring column 0 back exactly as it was before the fill, the same as every other cell the fill touches.

Today the undo journal records only the insertion: `RowsInserted` after `InsertRows` or `InsertRow` succeeds. Nothing records the column-0 cells that the grid rewrites as part of inserting, so undo restores the row count but not the header text, alignment or state. Both insert paths in `CBindFill` need a call before the grid acts. The call should take the resolved insertion position, and for a negative row in `InsertRowOrThrow` that position is the row count. The call does nothing when there is no fixed column or the grid is in virtual mode.

The range to keep has to cover what both directions touch. Inserting renumbers from the insertion on, but taking the rows out again renumbers from the row above it. So I start at one row before the insertion, but never inside the fixed rows, and stop at the row count. Repeated inserts in one fill would keep the same cells again and again, so I track a low-water mark, `m_nHeadersSafeFrom`. I only walk up to it and then lower it to the new start. Rows already marked inserted have no prior state, so I skip them. An unmade cell matters only if it has a blank pattern, because renumbering would make it. Then keeping it lets undo drop it again.

I keep a header only if renumbering would actually change it. Text that is neither empty nor a whole number (leading blanks and a sign allowed) is left alone by renumbering. A cell whose text already equals its number, with header alignment and the modified flag set, is probably what renumbering writes, so it needs nothing kept. A test should insert rows through a fill over custom, blank, non-numeric and unmade headers, then undo. It should check that the text, alignment, state and made-ness of column 0 all come back.